The protocol engine reports to its owner through a single callback that takes an event code and an untyped payload pointer. Callers cast that pointer by convention, and both the tests and the operations layer carry a switch over the codes. Two things cannot be seen at all. One is a failure reply as such; it only appears as a log message. The other is an image stream that stops because a packet could not be delivered or because it was aborted. Nothing prevents a connect block or a command from going out in the middle of a running stream, and Connect and SendCommand do not tell the caller whether the send worked.

The engine should report each kind of news in typed form, and it should report failure replies and early stream stops. It should refuse to send anything else while a stream runs, and it should say whether a send succeeded. This matters because the UI needs to react correctly when a write breaks off.

Today CPro calls its EventFunc with a uint32 code and a const void*. The meaning of each payload is written only in a header comment. EV_MESSAGE carries a C string, EV_IDENTIFY 64 bytes, EV_READ_PROGRESS a uint32, EV_WRITE_PROGRESS and EV_VERIFY an int32. The test fixture decodes every payload with static_casts in a switch and fails on any other code, and Operations routes everything through OnProEvent. A failure reply surfaces only as a message. When SendFunc fails partway through the image, no event tells anyone. Connect and SendCommand return void, and they send whether or not a stream is running. A connect block sent at that point would land in the middle of the image.

I could add more codes to EventFunc for failure replies and stream stops. That would mean more casts and more rules that live only in a comment. Instead I am replacing the callback with a ProListener interface that has one virtual method per kind of news, each with an empty default: logLine, message, identified, readProgress, writeProgress, streamStopped, verified and failureReply. The engine holds the listener through SetListener. The arguments are typed, so identified takes a 64-byte std::array, and verified carries the local and device checksums. Operations gets a small nested EngineListener that forwards to its handlers.

I also want the engine's own log lines, such as "连接编程器" and "未知芯片类型！", to reach the listener's logLine. Without a listener they still go to the process-wide log. Connect and SendCommand now return false while Streaming() is true. Otherwise they return whether SendFunc reported a non-negative length. The stream itself must stop at the first packet whose send returns a negative value, or when AbortStream is called. In either case it calls streamStopped with the bytes sent so far and whether it was aborted.

The test fixture becomes the listener itself. I am keeping the old numbering in a local enum so that the existing Event records and assertions keep their meaning. A Record helper captures the engine state and the packet count at the moment of each call. The tests that used to wrap EventFunc need another way in, because there is no longer a function to chain. For that there is an onEvent hook that runs after each event is recorded. StreamKeepsTheLengthItStartedWith refills the record through that hook when write progress reaches 64. HooksMayCallBackIntoTheEngine calls back into the engine from the same hook, which still checks that no lock is held during a listener call. The fixture also collects failureReply bytes and streamStopped pairs.

The new stream test covers four cases with a 256-byte write. With no failure, four packets go out, progress ends at 256 and there is no stop. If the first send fails, one packet is attempted, there is no progress, and the stop is (0, false). If the third send fails, three packets are attempted, progress ends at 128, and the stop is (128, false). If AbortStream is called during the third packet, three packets go out, progress ends at 192, and the stop is (192, true). Inside SendFunc the test tries Connect and SendCommand and asserts both refuse. After every case, Streaming() must be false. Once all cases have run, a healthy SendFunc must let Connect succeed again, so that a broken stream does not leave the engine stuck. The failure-reply test should also check that the five reply bytes reach failureReply whole and in order.

Operations also has to change. Its constructor moves to the listener and drops the EventFunc wiring, and it still needs handlers for stream stops and failure replies. Any other caller that relied on the void return of Connect or SendCommand, or on EventFunc, needs a look.